In the gallery's microfiche terminal, a fast typist often gets several keys into one 20-frames-a-second frame. When an Enter and more keys land in the same frame, the result is not reliable. The search should use exactly the line as it stood at the Enter. The keys typed after it should still reach the field, in the order typed, with a Backspace among them taking back the right letter. A player who types "sto", Enter, then goes on to "storm" should get the answer for "sto" first, then see "storm" in the box and find the reels with the next Enter.

The existing typing test covers a slow frame. Every key of a word reaches its edit box in order, and the terminal finds the reels once the fields are right. It never puts an Enter in the middle of a frame's keys. That is where I expect trouble. The Enter starts a search and brings up a message, so the keys read after it in the same frame probably either go nowhere, because the message takes them, or get folded into the line before the search runs. Either way, what the player typed and what the terminal answers no longer match.

The behaviour I want has three parts. The frame's keys are handled in the order they came. The Enter searches with the line exactly as it stood at that key. The keys after it are kept and end up in the field after the answer.

Two other fixes suggest themselves, and both are wrong. Handling the Enter at the end of the frame would search with "storm" when the player pressed Enter after "sto". Dropping everything after the Enter would lose real keystrokes. Where the kept keys sit while the message is open still needs a look in the input path. The test only requires that they are in the field once the message is closed and a couple of frames have passed. It does not fix the exact frame they appear in.

The test uses the terminal in the gallery, entered through SDL input at 50 ms frames. The first three boxes get "harbour", "lighthouse" and "keeper" as in the working search, each typed in one frame and checked. The fourth box then gets "sto\nrx\bm" pushed all at once. The terminal's answer has to be the "Nothing useful" one, which shows the search did not see more than "sto". After the message is closed, the box must read "storm". That pins down two things: the order of the tail, and that the Backspace removes the "x" and not some earlier letter or nothing. A fresh Enter must then give "finds the reels", so the kept keys are real text in the field and not just something drawn on screen.

Other edge cases are a tail that contains another Enter, and a tail made only of Backspaces reaching back past the Enter. The order-preserving approach handles those the same way, but this test covers the single-Enter case. The file needs `<utility>` for the `std::pair` table of boxes and words. Its opening comment should also say that keys typed after an Enter in its frame come after the terminal's answer to the line.